The hint that tells a user how to define a data source, appended to the connection dialog's refusals when no data source exists, is currently hard-coded text rather than an entry in the message catalogue. This means it cannot be translated or maintained alongside the other dialog messages. It should come from the catalogue like the rest. The tests should then expect the catalogued wording.

Right now the connection dialog's two refusals both build their text from catalogue entries plus a fixed hint returned by NoDataSourceHint(), which lives in core/DsnList.h. One refusal happens when OK is pressed with no data source defined, giving catalogue 110, a CRLF, then the hint, under title 101 with a critical icon. The other happens when the chosen data source vanishes, giving text that starts with catalogue 109 and two CRLFs and ends with the hint. The hint is the only part of those messages that lives outside the catalogue, so it escapes localisation and can drift from the wording of the surrounding messages. I'll move it into the catalogue under a named entry, Msg::NoDataSourceHelp, and have both refusal paths fetch it from there. That is better than keeping the helper and having it read the catalogue, because one lookup mechanism is easier to follow than a wrapper that adds nothing.

In the test, both expectations should compare against catalogText(Msg::NoDataSourceHelp). The include of core/DsnList.h goes, since the test no longer needs the helper. The test should still pin down the exact layout of the OK-click message and the prefix and suffix of the vanished-source message, so a wrong separator or a missing hint still fails. The catalogue also needs the new entry. The helper probably has other callers that need a look before it is removed.